This file carries its own copy of UTF-8 character-length logic, and other parts of the project keep near-identical copies. It also reads the prefix length after the slash in an address pattern with a bare digit loop that checks nothing and can overflow. These copies have already drifted: one returns 1 for a bad byte, another returns 0. I want this file to use the project's shared UTF-8 and number-parsing support, so the rules live in one place. Matching behaviour must stay as it is for valid input, and malformed prefix lengths must be handled predictably.

Today `AnyChar` advances through a field with a file-local `CharLength`. That function treats a valid UTF-8 sequence as one character. It treats any byte that does not begin one as a single character: a stray continuation, an overlong lead, a surrogate range, anything past U+10FFFF, or a truncated sequence. The client output code has the same table under the name `Utf8Length`, except that it returns 0 on failure. The conf code has a third decoder, `DecodeAt`. The shared `support/utf8.h` decoder is meant to replace all three, so this copy should go too.

I plan to call `support::DecodeRune(s.substr(p)).size` where `CharLength` is called now. The important edge case is invalid input. `AnyChar` must still step over a bad byte one at a time, and must never get a size of 0, or `q` would equal `p` and mark the current position as reached again. I need to confirm that `DecodeRune` reports size 1 for a byte that does not start a valid sequence. I should not assume that, because the output caller only reads `size` when `valid` is true. I will move the behavioural note from the deleted function into a comment at the call site, so a reader still sees the one-byte rule.

In `isMatch`, the prefix length is built with `n = n * 10 + (c - '0')` over everything after the last slash. Nothing checks that those are digits, and a long run of digits overflows `int`. Using `support::ParseUint32(...).value_or(0)` gives a defined result: anything unparsable becomes 0. That is a deliberate choice of fallback rather than garbage, and I think it is acceptable here. A value larger than 32 can still get through, so how `MaskOf` handles such values needs a look. The new includes are `support/number.h` and `support/utf8.h`.

Tests should cover several cases. Multi-byte characters should be counted once by the any-character piece. Invalid bytes, such as a lone 0xC0, a cut-short 3-byte lead, or an encoded surrogate, should each be consumed as exactly one character. Newline should still stop a match. On the CIDR side, normal prefixes like /24 should match as before, and a non-numeric or overlong prefix should behave as prefix 0.